The card-image window's four result lists look like separate columns, but a screen reader does not treat them that way. Each list should present only its own column: time, card number, name, or in/out. Users who rely on assistive technology need to hear the value that is actually shown in the list they are on.

The window's command buttons, Command1 to Command3, also ignore the Enter key when they have focus. Pressing either Return or keypad Enter on a focused button should press it, the same as a mouse click. Keyboard-only users currently cannot trigger these buttons with Enter.

Right now `createResultLists` gives every `RecordListView` the same `m_records` model and uses `setModelColumn(k)` to pick which column each one draws. On screen that looks right. The accessibility layer, though, reads the list's model and not the view's column choice. A screen reader probably walks into a list and finds the whole table, or the wrong cells. The old test `listsShareOneModel` locked in exactly this arrangement: one shared model, column k per list. That test has to go, along with the idea behind it.

My fix is to give each list its own single-column model, a `RecordColumnModel` for column k that sits on top of `m_records` as its source. The records still live in one place, so loading a table updates all four lists together, and scrolling and selection stay row-aligned. Copying the data into four separate models would break that link. Writing a custom accessible interface for the list would fix the screen reader but leave the model misleading for everything else. A proxy fixes both at the root. The cost is that every index into a list's model now uses column 0. This file's `listsScrollInStep` builds its current index from `window.records().index(0, list)`, and that has to become the list's own `model()->index(0, 0)`. The helpers elsewhere, `expectRowsInStep` and `Viewer::press`, and the control-key test also need their `index(row, list)` and `index(7, 1)` calls switched to column 0. Other callers that index with a column number need the same check.

The replacement test loads two records through `recordTableFromText`. For each list it queries the `QAccessibleInterface`, requires a table interface with one column and two rows, and compares each cell's Name to the expected value for that column. Those values are "08:15:30", "00012345", "Chen" and "in" for the first record, and the matching fields of the second. The test checks what a screen reader receives, not how the models are wired, so it should survive later refactoring.

For the buttons, `commandButton` builds a plain `QPushButton` and calls `setAutoDefault(false)`. With that setting, Qt does not click the button when Enter is pressed on it. Just turning autoDefault back on would probably bring default-button behaviour I don't want, and some styles may reserve room for a default frame, which would disturb the twips layout. So I'm introducing a small `CommandButton` subclass that clicks itself on Return and on keypad Enter. After that change, `controlsAreFoundByName` can no longer demand an exact class-name match. It should check `inherits(className)` instead, so a button still counts as a `QPushButton`.

The new data-driven test runs all three buttons against both keys. Keypad Enter is sent with `Qt::KeypadModifier`, because that is how the key arrives from real hardware. Command3 opens a modal parameter-file dialog when pressed, so the test sets up a `ModalScript` that presses "Command1(2)" to close it. Otherwise the test would hang.

The test spies on `clicked` and waits for it instead of assuming the signal has already fired when `keyClick` returns. It then requires exactly one emission, which catches a button that fires once on key press and again on release. I'll give the button focus explicitly and show the window first, so the key event reaches a visible button the way a user's would.